The info panel only describes the selected AVI file in text: name, datecode, timecode, codec, frame size, duration, FPS and audio. It does not show the video. Users want to watch the current entry right in the panel. That means a preview window with overlay sliders, a track bar, and a time-stamp label that follows playback. The keyboard should step by frame, second, minute, start, end and scene (F8/F9). When the video cannot be shown, the panel should explain why in readable text instead of staying blank. A long file name should still fit in its label.

Today the panel is a column with Panel1 holding the labels, then the reBaseFrame text browser and a hidden gauge. AfficherInfos writes the labels and remembers cheminCourant_. ViderInfos clears every label. ecrireOurs writes a short welcome. AfficherCode maps a reason index into a small table that is empty except for entry 5, "Aucun fichier sélectionné." So reasons 0 to 4 print nothing at all. The main window also builds a do-nothing ApercuSansFichier, so no command ever gives the file up or takes it back. The preview simply does not exist yet.

The preview module, Tviewdm, now comes in as a required piece of the window. The panel gets a pointer to it through definirApercu. I keep it as a plain non-owning pointer, and every use is guarded by a null check. That way the panel stays usable on its own, and the preview object itself does not have to be created in the panel's constructor. Below Panel1 I add a fixed-size video column. It holds a FenetreVideo and two overlay sliders, incrustHorz and incrustVert, both hidden at first. They are placed by placerVideo from GeometrieVideo and moved down by kHautVideo so the vertical slider has room to overhang. After it comes a row with the track bar tb and labTimeStamp. ModeVideo(bool) switches between this video area and the text browser, and starts or stops the timer with it. So text and video never show at the same time, and the timer only runs while the video is visible.

A 40 ms timer drives Timer1Timer. It reads the ring slot on screen to refresh the datecode and timecode, then moves tb to match the position. It does not move tb while the user holds it. Pressing the slider stops the timer. Releasing it seeks through PositionDepuisCurseur and restarts the timer only if video mode is on. The timer also emits tic so the main window can update its own position label. The frame, second and minute key actions go through one deplacer helper. They step by PasImage(fpsEntree_) for one frame, or by kPasSeconde and kPasMinute. They can also go to the start or the end. The scene actions read the .scn file next to the current path and use CibleSceneSuivante or CibleScenePrecedente. Each of these catches every exception, because a failed seek should leave the panel as it is rather than crash the window.

AfficherCode becomes the place that explains why the video is missing. It stops the timer, suspends the preview, switches to text, writes the cause, and then resumes the preview. For the lines in blue it needs the path, name and codec of the entry. So AfficherInfos keeps those values and ViderInfos clears them, along with entreeCourante_. When there is no entry, the first blue line is dropped, except for reason 4 (the codec case). An out-of-range reason now shows only the heading instead of indexing into a table.

Some smaller behaviour changes come along with this. ViderInfos shows "---" in LabNom instead of leaving it empty, and tells the preview to stop. ajusterNom sets the name to 13 pixels and shrinks it to fit the panel, but never below 8 points. ecrireOurs clears the infos and leaves video mode before writing the credit line.

Outside this file, the window replaces ApercuSansFichier with a control that suspends and resumes the preview around commands. The pieces list gains apercu, and the assembly test now covers five pieces. A test should pin down that ModeVideo makes the text and video areas mutually exclusive. It should also check each AfficherCode reason with and without a current entry, and that ViderInfos leaves "---". Finally, it should check that releasing tb outside video mode does not restart the timer.